wordgame only has its line-by-line play. On a terminal that can do more, it should run full screen, redraw when the window is resized, quit on Esc, and leave the terminal modes as they were. The line mode must stay reachable with `--line`. Before any board, the game should say which word list it loaded and how many words it has. If the game's temporary copy of the list cannot be made, because of a file-size limit or a full TMPDIR, the game should stop before any board, give the reason and leave no files behind. The command-line checks should also run faster than spawning the program each time.

Today this test file only drives the built program. It runs piped games, checks the word list chosen and the exit status and colours, and checks that TMPDIR is left empty. The rules live in a separate core test. The usage line it expects is "usage: wordgame [-l N] [FILE]". A reader that goes away after ten bytes sees "Guess the ", because nothing comes before the first prompt. With the full-screen mode and the `--line` switch, the usage text becomes "usage: wordgame [--line] [-l N] [FILE]". The game now opens with a "Words: <path>, N words." line, so the output expected in the dict.txt test and the broken-pipe test changes: ten bytes now read "Words: ./d".

Most argument errors need no child process. I want to call the program's entry point in-process with a private TMPDIR fixture and cover every mistake in one table. The table covers too many arguments, an unknown option, -l without a number, lengths of 0, 65 or "x" (the range is 1 to 64), and an empty file name. Each must exit with 1, print nothing on stdout, and write the message followed by the usage line on stderr. The help test should also find the long form of the option and the rules text. Running the binary stays for what only a real process shows: signals, terminals and leftover files.

The length option gets its own test because of how lines are counted. The list starts with a byte-order mark, and "ice cream" and "42" must be reported as skipped lines 4 and 5. The test tries -l 5, -l5 and --length=5 with "--". Each must give the header with "1 of 5 letters" and only "horse" as the secret. A length with no words must fail with "no words of 64 letters". "--" must let a file called "-list" through to the "No such file or directory" error. A folder that cannot be made must be reported before any board. I test that with a missing TMPDIR and with a 5001-character one, which the folder code refuses with ENAMETOOLONG before calling mkdtemp.

A list too large to copy is a real gap. Under ulimit -f, SIGXFSZ would kill the program with the folder and a partial dict.txt left behind. The folder code now ignores that signal while the folder exists, so the write fails with EFBIG and is reported. The test builds a 30000-word list and checks "cannot start a game: <TMPDIR>/wordgame.…/dict.txt: File too large", an empty TMPDIR, and no "Word:" on stdout. For ENOSPC I mount a small tmpfs over TMPDIR inside `unshare -m`, visible to that child only. The child lists the mount point on stderr, and that listing doubles as the leftover-files check. Where private mounts or tmpfs are not allowed, the test skips rather than fails.

The full-screen mode needs a real terminal emulator. A private tmux server with its own socket needs no terminal of its own. The config turns off the status line so the pane fills the window, and sets remain-on-exit so the final screen can still be read. The script records `stty -a` before and after the game, and the test waits for text by polling capture-pane. A 30-second cap keeps a broken build from hanging the run.

In the tmux test, a miss at 80x24 must show the gallows and "misses 1 of 7: x". At 30x8 the gallows must disappear and the miss count stay. At 80x24 again the gallows must return. After Esc, the normal screen must show the unfinished-round line, the final score and status 0, with no board left on it. The two stty outputs must be identical, and TMPDIR must be empty.